The sample-design builder and icon-arranging helper reach straight into the editor's internals. They append to the ship's Weapons and Hangars lists and move icons through a mutable display model. This goes around whatever the editor normally does when a user adds a weapon, adds a hangar bay or drops an icon on the display. Sample ships and arranged layouts can therefore end up in states the real UI would never produce. The wanted outcome is that these helpers build designs and place icons only through the editor's public operations, the same way a user would.

Right now addWeapons loops count times, builds a WeaponEntry and appends it directly to e.ship().Weapons. The sovereign and thornspire samples assign e.ship().Hangars wholesale, to {6} and {4, 4}. arrangeIcons takes a mutable DisplayModel from editor.display() and calls moveIcon with IconContainer::Display. All of these write the ship record or display model without going through the editor. Any bookkeeping the editor does on a user action is skipped, so the samples can quietly disagree with what the form would produce.

The fix is to use the editor's own operations: e.addWeapons, e.addHangarBay and editor.dropIconOnDisplay. I build a single WeaponEntry and pass QList<WeaponEntry>(count, w). That gives one call per weapon kind rather than a loop of appends, which matches how the editor takes a batch of mounts. Hangars become one addHangarBay call per bay, so thornspire needs two calls of 4.

For icons, I call dropIconOnDisplay(icon.index, QPointF(left, top), QPointF()). The last argument is a zero offset, so the icon should land at exactly left/top as it did with moveIcon. Once nothing writes through the display reference it can be const, which also stops the mutable path from coming back.

Other callers doing the same thing need the same treatment. The maximal-design fixture should collect its 200 mounts and hand them over in one addWeapons call, and add its 20 bays one at a time. The ship-file tests should drop their local placeAll helper and use a shared placeAllIcons. The link test should set up its link through startLink and clickIcon instead of writing SalvoLauncherIcon and SalvoLinkCount by hand.

Tests should confirm that the sample designs still carry the same weapon counts, arcs, masses and costs. Hangar bays should come out in the same order, and arranged icons should sit at the computed positions. If the editor's drop clamps or rejects positions, the right edge at sheet.display.width minus 120 probably needs a check so icons near it are still placed.